How events get marked with the mouse in the schedule window has no tests. This covers marking or unmarking events while dragging across a week, undoing a drag step, telling an embedded change window about each changed mark, what a single click does in each layout, and which colour a cell reports. Without tests, the rules about which state and variant allow marking, which colour code an unmarked event returns to, and when the window is repainted or told its week can break without anyone noticing. I want these behaviours pinned down by tests.

The week layout with one activity is the simplest place to exercise this. I put an event of the first activity on Tuesday's first lesson, build the week view for it, and check there is exactly one entry. That cell, column 9 and row 1, then holds the event, and its neighbour in column 10 holds nothing. A small fixture that sets the ring system, the rows and the week keeps each case down to setting state and calling `MarkerBegivenhed`.

As far as I can tell, the drag logic works like this. The first event cell of a drag decides the direction. If that cell already has the marked code 3, `TraekVaelger` becomes 0 and the drag unmarks. Otherwise it becomes 1 and the drag marks. Each event cell passed adds one to `TraekTaellere[0]`, except in state 'V' outside variant 'A', and an empty cell adds nothing. Marking sets code 3 and the flag bit 2, which records "changed in this drag". Unmarking returns the code from the event's status: 27 for an own event, 39 for an autoschedule event, and 57 when it also carries `SKE_MAERKE1`. State and variant gate all of this. In state 'V' only variant 'A' marks. In 'S' with variant 'A' an autoschedule event is left alone. In 'R' with variant 'N' it is left alone too, yet it is still counted. A cell with code 0 never changes. I would rather list all of this in one table of cases than write dozens of separate tests, and each case carries a descriptive label so a failure names its row.

Op 3 takes a step back. It must only reverse what this drag did, so it looks at bit 2 together with the drag's direction. When marking, a marked cell with bit 2 returns to its event code and loses the bit. A marked cell without the bit stays as it is. When unmarking, a cell that has bit 2 gets code 3 back. Cells with code 0, or already marked, stay untouched even if they carry the bit. These rows are the easiest to get wrong, so I check both the code and the flag byte, not the code alone.

The embedded change window is a second concern. Only variant 'B' in state 'R' with a real `hwndIndlejret` should hear anything. A changed mark sends two messages, the cell partner message and then the schedule partner message, each carrying the window pointer. Passing the same cell again in the same drag changes nothing and must send nothing. For the three near misses (variant 'N', state 'S', or no window), the mark still changes but no message goes out.

The click needs its own test. When changing, `KlikCelle` marks the event but keeps `VIS_FLYT`, records the column and row in `TraekTaellere[1]` and `[2]`, asks `hwndSelv` to repaint, and posts `SKE_LAAST_UGE` with the current week index and row 0, since a week of all objects names no row. An empty cell asks for no repaint but still reports the week. A window that is already painting is not asked to repaint, and a null hwnd gets no week message. A second click from the now-marked event starts a new drag and unmarks it. In layout 'L', one object over the weeks, the click chooses the block cell and reports the row. In the week view outside the change state, nothing is chosen, marked or repainted. Week messages are posted, so I pump until idle before checking them.

Finally, `CelleMarkFarve` should prefer the time colour, then the day colour, then the event's code, and return 0 for an empty cell or a cell without a row. I allocate zeroed day and time tables sized to one more than the activity record count and set one entry at a time to check that order. I also confirm that the neighbouring cell takes only the day colour.